The R-318 form's main window comes up without a way to open web pages, and there is no clean way to time start-up from a script. The window needs a browser it can open links with. A start-up benchmark also needs the program to say when the report is on screen and then exit by itself.

Today main builds the window from only the session and the prompt, then shows it and runs the event loop until the user closes it. The window is growing menus and web submission, so it needs something that opens pages. I pass that in from main as a DesktopBrowser, behind the Browser interface, rather than having the window reach for the desktop directly. A test can then hand it a fake browser and check which address it would open. The browser lives on main's stack next to the prompt, so it outlives the window.

For the benchmark I rely on the window's reportLoaded signal. I only hook it when R318_QUIT_WHEN_LOADED is set, so normal use does not change. The hook writes "loaded" to stdout and flushes at once, so a harness reading the pipe sees it without delay. Then it calls QCoreApplication::exit(0). exec returns, and probably the same clean-up after exec still runs, including session.host.closeAll(). A test should set the variable, wait for the line, and expect exit code 0.